Printing to a Qt printer, or to a PDF file through it, needs the whole report already laid out. The caller has to hand over the finished document and a list of page indices, so a long report sits in memory in full before the first page reaches the printer. I want this device to take pages one at a time, as layout produces them, the same way the other print routes do. The result must not change: copy count, resolution, full-page mode, per-page paper sizes, and the same failure when the printer is unusable.

Right now `PrinterDevice::printJob` receives the `PageDescription`, a vector of page indices, a copy count and a job name. It returns at once if the index list is empty. Otherwise it opens the printer and sets the doc name, the creator "Quorvel", `std::max(copies, 1)` copies and full-page mode, plus the resolution when `doc.print.quality > 0`. It takes the first page's width and height as the paper, applies that size, and begins a `QPainter`. It then loops over the indices. Before each page after the first it re-applies the paper if the size differs and calls `newPage`; if that fails it ends the painter and throws `Failure(unusable(m_pdfPath))`. Each page is painted at a scale of resolution/72. Because everything runs off `doc.pages.at(index)`, every page has to exist before printing starts.

The fix is to have the device hand back a sink that the layout pushes pages into. The sink gets a begin with the document, one add per page, and then either a commit or an abandon. The CUPS device is moving to the same interface. It collects PDF parts, one for each run of pages of the same size, and sends nothing until commit. The Qt-painter test device only holds the pages and prints them at commit. For the printer device I don't want to hold pages. That would undo the point, since the existing comment already says a page read from the run is not kept for long. So the job paints each page as it arrives.

That splits the old function's steps. Begin opens the printer and applies the doc name, creator, copy count, full-page mode and resolution. The first page is special because Qt fixes the page layout when the painter begins. So add checks `m_painter.isActive()`: if the painter is not active yet, it applies that page's size first and only then begins the painter. On later pages it re-applies the size when `samePaper` says it changed, and calls `newPage`. The `newPage` failure path still ends the painter and throws. The job keeps only the size of the current paper, never its contents, so no page outlives its add.

Commit ends the painter only if it is active, and throws `unusable` if `end()` fails. That way a run that yields no pages finishes quietly, like the old early return, though begin now opens the printer even then. Abandon is noexcept and just ends an active painter. For a PDF file target, an abandoned run probably leaves a partial file behind, and I still need to check how that path gets handled. The path, name and copies are copied into the job so it doesn't depend on the device staying alive.

Other pieces have to move with this. The `PrintDevice` interface switches from `printJob` to a job factory, and every caller that built an index list has to drive a sink from layout instead. The test harness's painter device and `generateTags` (now `PageLayout` plus `layOutAll`) change alongside. The preview window's print path, and any other implementers, still need a look.

Tests should pin down several things. The first page is printed at its own size even when that is not the default. A mixed-size run produces PDF pages of each size in order. Copies below one are treated as one. A job with no pages commits without throwing. Abandoning after some adds does not throw. A painter that fails to begin reports the `unusable` failure for the path.